The options panel has no check that its highlight bar sits on the row being edited. If the bar drifts off the focused slider or onto the wrong lower row, nothing catches it until someone sees it on screen. I want a test that opens the options for every row in turn and confirms the bar, 400 by 24 pixels, is drawn exactly over that row.

The existing tests for the options page check where titles and words land in their columns and rows, but not where the select bar goes while options are being edited. The layout I expect has two parts. The slider rows start at (130, 72) and step down 60 pixels each. The rows below them start at (130, 255) and step 40 pixels. I'll pin that down by looping over every focus index up to options_row_count. Each pass calls edit_options(focus), clears the screen, calls draw_options_panel, and then leaves the menu with SFLB_call_menu_system(MODE_LEAVE, 0, 0), so each pass starts fresh. I'll place a bar picture for select_bar_act and select_bar_qq, then compare its corner with drawn_at(130, y) and its far corner with drawn_at(531, y + 25). That checks both the position and the full 400 by 24 extent. Those names probably come from ui_numbers.h, so I include it.

The panel sets the camera's mode, so I save field_camera before the loop and restore it afterwards. That keeps later tests from inheriting the changed camera. It's the same pattern the test above it uses. The lower-row formula subtracts 3 from focus. That should match options_slider_count, and I still need to confirm that. SCOPED_TRACE on focus will show which row fails.